The app folder has grown flat: handlers, platform glue and widgets all sit side by side in one directory. The export directory has the same mix. We want these headers grouped into subfolders by role, so the layout says what each piece is. Every file that includes them, tests as well, must still build.

Right now Application includes CanvasHandlers, ClipboardHandover, CommandLine, Controls, DisplayCheck and QtTranslations straight from app/, and DragOutFile straight from export/. Those are different kinds of code. Canvas handlers react to the controls. Clipboard, command line, display check and Qt translations are platform concerns. Controls and ListBox are widgets. DragOutFile belongs with drag-out export, and DateTimeText is file-naming help. I'm moving them into app/handlers, app/platform, app/widgets, export/dragout and export/files. ExitRoutines, MainWindow, ProgramGlobals and Version stay at the top of app/ for now, since they are application-wide.

This is a pure move, so no behaviour changes. The risk is a stale include path left somewhere. Every includer needs updating: the new handler sources, the header that pulls in Controls and EventRules, and the tests for CommandLine, QtTranslations, DragOutFile and the canvas. The build system's source lists probably need the same paths. A full build of the app and its tests is the real check. I'll keep each include block sorted after the rename.